The file-name display code keeps its own private check for where a well-formed UTF-8 character ends. That check duplicates what the core UTF-8 conversions already decide. If the two ever disagree, a name can be shown one way and converted another. The shown file name should accept or reject a byte sequence exactly as the shared conversions do. Control characters and malformed bytes should keep being handled as they are now.

Today ShownFileName walks the bytes and skips over control bytes (below 0x20 or 0x7F). For everything else it asks a file-local SequenceLength how long the well-formed sequence at the front is. SequenceLength rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. It hand-codes the lead ranges C2–DF, E0–EF and F0–F4 and checks the second byte specially after E0, ED, F0 and F4. That is a second copy of the decoder's rules, and the two can drift apart. I want one answer, so I will expose a length query from the conversion code next to Utf8ToUtf16. It will be built on DecodeUtf8 and will return 0 for empty input or a bad sequence. Here I will call it and delete the anonymous namespace.

The catch is that DecodeUtf8 signals a bad sequence by returning the replacement character. So a literally encoded U+FFFD (EF BF BD) must still count as a three-byte character, not as an error. The header comment needs to state the contract: 0 for malformed, overlong, surrogate, cut or empty input. Tests should pin down several cases. Each overlong form and each surrogate should give 0. F4 90 should give 0, and a truncated E2 82 should give 0. A real EF BF BD should give 3, and plain ASCII should give 1. In ShownFileName, control bytes should still not be taken as sequences.